Two places, the log file and the flash region file, each repeat the same "open without following links or blocking, then confirm it is a regular file" steps. They report non-regular targets differently. Both should share one consistent behaviour, so future file opens don't copy or drift from it.

Today `LogFile::EnsureOpen` calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus its own flags, `fstat`s the result, and keeps the fd only if `S_ISREG`. `RegionProgrammer::OpenRegion` does the same with `openat` against its folder fd. It calls `HostFailure(errno)` for open or fstat failure, but `errors_.Fail(error::kAccessDenied)` for a non-regular file. I want one helper that takes a directory fd (`AT_FDCWD` for the log), a name, the caller's access flags and permissions. It adds the guarding flags itself and returns an invalid `UniqueFd` unless the result is a regular file. Both callers then pass only `O_WRONLY | O_APPEND | O_CREAT` or `O_RDWR | O_CREAT`.

The region path then reports every failure through `HostFailure(errno)`. So the helper probably has to leave a meaningful errno when it rejects a non-regular file; I need to check which code `HostFailure` maps that to. `LogFile` keeps its say-once behaviour through `openFailed_`, and it no longer needs `sys/stat.h`. Tests should cover four cases for both callers: a regular file opens, a symlink is refused, a FIFO is refused without hanging, and a directory is refused.